Several test files each carry their own copy of the routine that builds the random draws for a whole scripted game: window load and identity shuffle, the banker's manner, then each offer's exchange draws. The copies can drift apart. One shared, documented helper in the test support code should replace them.

Today this file defines a local drawsOf(Script) that starts from identityGameDraws(), appends drawFor(0, 2) for the banker's manner, and then appends offerDraws(exchange, 99) for each entry in script.exchangeDraws. The recorder test has a byte-for-byte copy of the same function. The sound test's scriptedDraws() inlines the same sequence with a fixed exchange list. Three copies of the draw order mean that any change to how a game consumes randomness has to be repeated in all three places, and a missed copy would desynchronise one test's script in a quiet way.

I'll add wholeGameDraws to the shared helpers, next to identityGameDraws and kNoExchange. It takes a list of per-offer exchange draws rather than a Script, because Script is defined separately in each test and scriptedDraws has no Script at all. Each call site then just passes its exchange vector. The behaviour has to stay exactly the same: same order, same manner draw, same roll of 99. The existing play-through tests should reach the end screen as before, and that pins it down.